The preview-window tool can open a generated project and show one section's preview, the main window, or a drawn section. It has no way to watch AutoCal work through a large project as a user would. A batch mode is wanted: "prevwin batch [chainages]". It should generate a project of that many chainages, 3000 if none is given, and start AutoCal shortly after the main window appears. That way the batch run, its progress window and the notices that come during a long run can be seen and checked by hand.

Today the tool reads a mode, an index and a readings count. It generates a 12-chainage project with that many readings, opens the main window and then picks a section in the editor's list and double-clicks it. Every mode goes through that one section. Nothing drives SectionCommands, so a long AutoCal run over many sections can't be observed. Other work on batch runs is probably why this is wanted: the refused and failed checks that are not saved, and the damaged-file notice held until the run ends.

I'll add "batch" as a mode. In that mode the second argument is the chainage count, defaulting to 3000, and the readings are fixed at 7 so the project stays a sensible size. Once the main window is up, I schedule a QTimer::singleShot of 500 ms on the window. It opens AutoCal through mnuAutoCal_Click and then presses cmdStart_Click, and main goes straight to app.exec(). Starting from the event loop, rather than calling the commands before exec, means the window is already painted and the progress window and queued events behave as they do for a real user. Giving m as the timer's context keeps the lambda from outliving the window.

The section picking and DoubleClick must be skipped in batch mode, and the index argument is then unused. The header comment needs the new form, and SectionCommands.h has to be included. I assume the AutoCal dialog's defaults cover the whole project; that still needs a look. This is a hand-run viewer, so no automated test depends on it. The unit tests for AutoCal cover what gets saved.